The traffic floor overcharges queries. Today every query, such as ESC "?V" or the byte-form "K?M", is charged the same fixed 10 ms pause as a plain command. A query's real cost is the bytes on the wire plus the wait for its reply: the reply timeout when no answer comes, or the silence that ends a byte-form or analog reply. Because of this the floor for query-heavy traffic is too high, and vemro-cli's measured figures look closer to the minimum than they are. I want queries charged wire time plus reply wait only, and other commands left as they are.

In `TrafficFloor::waitFor` the rule gets `r.pauseMs = 10` before the code checks whether the letters contain '?'. So the query branch returns a rule that still carries the 10 ms pause. It then adds `afterMs` on top: 500 when `command.answer` is empty, and 200 for "?A", "K?E" and the other silence-terminated forms. The test rows show the effect. An answered "?V" with 16 bytes at 19200 comes out at 10 ms even though its wire time is about 8.3 ms. The unanswered query comes out at 510, and the byte-form and analog replies at 210. The 10 ms is the pause a device needs after an ordinary command. A query does not sit through that pause; it waits for its reply, and that wait is already modelled by `afterMs`.

The fix that follows from the code is to move the pause assignment below the query branch. Queries then return with only their `afterMs`, and every other command still gets the 10 ms pause, plus the 1000 ms for "SG" and "Kr". I prefer this to setting the pause to zero inside the query branch, because the order itself then states that the pause belongs to non-query commands. I also don't want to lower the pause for everyone, since ordinary commands really do need it.

The expected floors in `floor_data` then become wire time in bytes × 10000 / baud, plus any reply wait. That gives 16 bytes at 19200 for the answered "?V", whether it is sent whole or in pieces, because the pieces are still one command. The unanswered query is 3 bytes plus 500. The byte-form "K?M" with its 3-byte reply is 7 bytes plus 200. The analog query is 11 bytes at 38400 plus 200. The late-pieces "?E0,1;" case is also 11 bytes at 38400, with no silence wait. Writing these as expressions rather than rounded numbers makes the tests pin down the byte counts exactly.

The non-query rows should keep their old values: the speed switch, the mode-flag rows at 20.0 for two commands, and the others. That shows the pause still applies where it should. The split-query and late-pieces rows matter most here, because they check that command joining still produces a single query rule. Previously the 10 ms pause probably hid a short wire time, so a miscounted byte would not have shown up; now it will.